Several test files each carry their own copy of the same plumbing for running the headless replay runner. Each one makes a temporary folder under /tmp, runs the executable through popen, collects its output, decodes the wait status and removes the folder afterwards. Each also has its own helpers for reading a file and pulling a key's text out of a dump line. The copies already differ in how they clean up and how they treat stderr. I want the golden-replay test to use the shared test support like the other suites, so there is one way to do this and fixes land in one place.

Today the golden test does all of this by hand. It calls mkdtemp on "/tmp/vexa-golden-XXXXXX" and builds a shell command that cds into that folder and runs VEXA_REPLAY_EXE with "--seed 1" on the script. It sends stderr to /dev/null, reads stdout in 8192-byte chunks through popen, and removes the folder with fs::remove_all using an error_code. It then asserts WIFEXITED and a zero WEXITSTATUS. It also defines its own ReadText from an istreambuf_iterator and a Text helper that finds " key=" in a dump line and returns the text up to the next space. That means sys/wait.h, unistd.h, cstdio and iterator are all included just for this plumbing. The replay tests and settings tests have their own variants of the same thing, and the ending and options end-to-end tests use a separate replay_test utility.

The others are moving to a shared header, tests/support/headless_game.h, in namespace vexa_test. It provides ReadText, a Value helper that returns the text after a key in a dump line, and a ReplayFolder. ReplayFolder exposes a Path that is empty when the folder could not be made, and it removes itself when it goes out of scope. There is also a RunReplay(dir, args, stdout-only flag) that returns a ReplayRun with Status and Out. I will switch this file over to those. It keeps its own numeric Value wrapper, which parses with strtol and returns -1 for a missing key. I rebase that wrapper on vexa_test::Value, and the Rank0 lookup uses vexa_test::Value directly. The golden path constant stays where it is.

I could use ReplayFolder::Play or PlayText, as the end-to-end tests do. Play takes a script name and checks the exit code and dump count in one step, and PlayText takes script text. The golden test is different: it needs the raw stdout to compare byte for byte against the .expected file, or to write it when VEXA_UPDATE_GOLDEN is set. The script lives in the golden folder and is passed by absolute path. So I call RunReplay with the folder's Path and the quoted script argument, and pass true so stderr is kept out. That keeps the existing rule that sound libraries may write to stderr without touching the golden text.

Scoping needs care. The old code removed the folder before it asserted the exit status, so a failed run still cleaned up. I put the ReplayFolder in an inner block and copy run.Out into the outer string before the block ends. The folder is then gone before the comparison and the update logic, and an ASSERT that returns early still runs the destructor. I also assert that dir.Path is not empty, which takes the place of the old mkdtemp check.

The status check changes in a small way. The old assertion required a normal exit with code 0. Now it is ASSERT_EQ on run.Status against 0. That is only the same if RunReplay maps an abnormal termination to something other than 0, as the old replay test did with -1. I should confirm that in the shared helper. The quoting of the script path stays single quotes, as before. How the folder path is quoted depends on RunReplay.

For testing, the golden suite itself is the check. Every script must still produce output identical to its committed .expected file with no regeneration, and the GoldenRuns checks on LastLevel, LastDifficulty and the Rank0 entry must still pass through the shared Value. If the helper leaked stderr into the output or changed how keys are parsed, these comparisons would fail at once.